When the game is started from a folder other than its own, for example from a shortcut or a terminal elsewhere, it cannot find its data, because it only looks relative to where it was launched. It should find its data beside the program too. Starting it from anywhere should work, and the log file should still appear where the program was launched.

Today App_Main parses the command line, opens the file log sink when -log_file is given, sets the engine settings path "Hollowmere/engine_settings.json" as a relative path, and enters the restart loop. Every data path then resolves against whatever folder the process started in. I plan to call Enter_Data_Folder with Platform_Program_Folder() before the settings path is set, so those relative paths can resolve beside the program when the data is not in the starting folder. The call fills a line describing the outcome, and I log that line so it is clear which folder was chosen. The order matters. The log sink must open first so the file stays in the launch folder. The log test pins this down: after a chdir, later writes still append to the original debug_log.txt and nothing is created in the new folder.

I also register the log window at the very top of App_Main, before anything logs, so it captures the whole run. Changing folders replaces fixing relative paths one by one. Entering the data folder once keeps all existing relative paths working. The helper still needs a look for the case where neither folder holds the data, and what its line reports then.